When a scripted run of the form program ends, for example because the program quits itself, while actions are still left in the script, the run looks successful. It should fail with exit code 3 and name the first leftover action on standard error, so that a script which no longer matches the program does not pass unnoticed.

Today the driver's step() returns as soon as app_.terminated() is true. Once the program has ended, nothing checks whether next_ has reached the end of actions_, so a program that ends early leaves its unrun actions unreported, and the exit code is whatever the message loop gave. The header comment lists the cases that end with exit code 3: a failed action, a message box with no answer, and a script that runs out while the program waits. The early end is missing from that list. I add it there and declare a finish(int exit_code) for main to call once the loop returns.

I check at the end rather than inside step(), because step may never run again after termination. At the end there is exactly one place to compare next_ with actions_.size(). The check applies only when scripted_ is set, so plain recording runs are unaffected. When no driver is attached, finish hands the code back unchanged. The failure goes through the existing fail(), with the first leftover action's source text, so it behaves like every other case that ends with exit code 3.

Each program's main probably needs to return script::finish(app.exec()). Tests whose scripts carried trailing actions after an early stop, like the kuvoh stop cases, probably break, and need a look or removal. A new test should check that a script with actions left after the program quits ends with exit code 3 and the first leftover action on standard error. The test helper has to capture standard error for this.